Every control and form keeps its own helper for running event handlers so that an error never reaches Qt's event loop. The web browser has fire, the basic controls have run, and Window has guarded. All of them swallow every exception without a trace. Because of that, a genuine programming fault in a handler disappears just as quietly as an expected old-runtime error. I want one shared event boundary for all of them. It should still let a runtime error end only that handler, but it should report anything unexpected so that tests catch it.

Right now WebBrowser::fire checks whether the handler is set and then calls skipOnError. skipOnError runs the handler with a catch-all and returns false on any exception. The controls file has an identical run helper in an anonymous namespace, and Window::guarded wraps the call in its own try with catch(...). So every event entry point treats a VbError, which is the old runtime's trappable error and the intended "end this handler, carry on" case, exactly like a logic error, a std::out_of_range or anything else. Those faults never show up.

The cleanest fix is a single free function in the vb namespace, guardEvent, declared next to VbError and defined with the runtime helpers. It returns at once for an empty handler, catches VbError silently, and logs std::exception and any other exception with qCritical, so tests fail on them. I considered just tightening skipOnError, but that also serves statement-level skipping, which has different semantics. That role becomes skip, which catches only VbError and lets everything else propagate out to the boundary. skipOnError stays as a transitional alias. Keeping per-class wrappers would just repeat the same logic three times.

In this file, fire goes away and every call becomes guardEvent. That covers BeforeNavigate2, ProgressChange during and after download, DownloadBegin, DownloadComplete, NavigateComplete2 in finished and showPage, and both CommandStateChange reports. Passing DownloadBegin directly still works, because guardEvent handles an unset std::function. Elsewhere I need to replace run in the controls, Window::guarded and the form call sites that use guarded. A test should check three things: a VbError thrown from a browser event is swallowed and later events still fire, a std::runtime_error produces a qCritical message, and an unset handler is a no-op.